The logging calls in OSYS::CopyTree and OSYS::DeleteTree print caller-supplied directory and file paths in full. A log line holds at most 8191 characters, and a longer one trips an interactive check. These calls should never be able to produce an overlong line, whatever path they are given.

Right now OSYS::CopyTree logs a failed copy with a plain %s for both the source and the target. OSYS::DeleteTree does the same when it refuses a protected folder. Nothing caps how long those strings can be. The note by REGISTRY::Write says log lines hold at most 8191 characters and that a longer one trips an interactive check, so a long argument here could trip that check in the middle of a copy or delete. I am applying the same fix used for the StartProgram logging: a precision of %.1024s on each string argument. Two such arguments plus the fixed text stay well under the limit.

I prefer this to truncating the STRINGs before the call. Precision costs nothing and leaves the paths themselves untouched. The "<NULL>" fallback and the ok/return flow stay as they are. Only the text that gets logged is shortened.

A test for this should pass a path longer than 1024 characters, or a long enough value, and check two things. The log line should show the prefix it is expected to show, and no assert log should appear. The registry death-style test is the model for this kind of test.